The work allowance only counts explicit ChargeWork calls. Memory that big integers and the wide and approximate polynomials allocate for their limbs and coefficients is not counted, so a hostile or huge input can grow these arrays far past the budget. Every such allocation should count against the same allowance, so the scan stops with WorkExceeded instead of running out of memory.

Today BigInt keeps its magnitude in a plain std::vector<Limb> under a private Limbs alias, and limbs() returns that vector type. WidePoly, ApproxPoly and some helpers hold their own std::vector buffers. The only cost tracking is hand-placed ChargeWork estimates, such as the 16-a-limb charge in MakeRoom. Any BigInt product or copy grows memory with no check. I want the limb storage itself to count. So I make Limbs a public alias for the counted vector from work_budget.h and have limbs() return it. Callers that spelled out std::vector<BigInt::Limb>, such as Low64, Decimal and AddProduct, then switch to BigInt::Limbs, since the two types no longer convert.

Going through a counted allocator has a cost in unoptimised builds like the tests: the defaulted copy, move and destructor would be generated inline at each use and copy or free the limbs one element at a time. I declare all five special members in the header and default them once in big_int.cc, which is built with optimisation. Memory is only part of the cost. Multiplications in PowerOfTen and ExactRoot are also charged as the product of the two lengths. Size arithmetic in Zoom goes through CheckedSize so it cannot wrap, and MakeRoom rejects growth above kMaxBits. Tests should check that a huge power or zoom throws WorkExceeded, and that the results of normal arithmetic do not change.